The test helper that checks what QSettings makes of a store the reader accepted gives false failures. For a key without a name, QSettings lists the key but returns no value for it, and the check counts that as a value of QSettings' own type. The check should fail only when a value is neither a text nor a list of texts. It should also stay short and clear.

Today TextsOnly writes the store to a fresh file under g_root, opens it with QSettings in IniFormat and walks allKeys(). Every value must have typeId QString or QStringList. A key without a name has no value: value(key) comes back invalid, with typeId UnknownType, so the check reports a nested type where there is none. The fix is to accept UnknownType as well. That keeps the real aim, which is that no "@Variant(" or "@ByteArray(" value gets through and none can nest. I do not want to filter out nameless keys myself, because that would mean guessing how QSettings splits them.

I'll also tidy the function. The QFile already knows its name, so the separate path string can go, and std::all_of over the keys, with <algorithm> included, replaces the running boolean. I read allKeys() into a list before removing the file. Each check still gets a path of its own, since QSettings keeps what it parsed of a path. The values are still read after the file is gone, so it needs confirming that QSettings answers from what it already parsed rather than reading the file again. A case worth pinning down is a store with a nameless key next to plain texts: it should pass, while a store holding a typed value still fails.